Pinned host buffers and other pf_malloc results are owned in two ways today. The network training and loader code wraps them in an owner that is specific to that module, while code in other modules frees them by hand with pf_free, and every early return there is a chance to leak. We want one general-purpose scoped owner for pf_malloc memory that any module can use, with the ANN training loops switched over to it. Then ownership reads the same everywhere, and no buffer depends on a hand-written free at each exit.

In trainUnet3D the four staging and batch buffers, each B * V * bytes from pf_malloc, are held in ANN_Counted<uint8_t>. The per-epoch shuffle order from PR_ShuffleIntegerArray is held in ANN_Counted<int>. These wrappers already free on scope exit, so nothing here leaks. The trouble is the name: it belongs to the ANN layer, and it seems to have picked up reference-count wording. Other modules that need the same thing cannot sensibly depend on it, so they fall back to raw pointers and pf_free.

The project-wide twk::PfHolder is meant to fill that role. It is used with the same calls the ANN code relies on: constructed from the raw pointer, tested with !holder, read through get() or the implicit pointer conversion, and released by exchanging .p. So in this function the change is a one-for-one type swap, and the early returns after a failed allocation keep freeing whatever was already allocated. The same swap applies in the Xnet trainer, the MNIST label loader and the BRUNET2D preparation. The axis-order normaliser, the benchmark and the DICOM helpers lose their explicit pf_free calls, and VolumeParts drops the free from its destructor.

I still need to check that this file, or a header it pulls in, includes PfHolder.h. I also need to decide whether ANN_Counted should be removed or kept as an alias. Tests should confirm that a holder frees exactly once on every return path, and that a null allocation reads as false.